The test sources, and the code they exercise, do not follow one layout. Lines run wider than the narrower width the rest of the project keeps to. Access specifiers sit flush with the class keyword. Short functions, switch cases and loop bodies are crammed onto a single line in some places and not in others. Trailing comments on neighbouring lines are not lined up. I want these files laid out in the project's standard style so reviews show only real changes and automatic formatting leaves them untouched. Behaviour, test strings and expectations must stay exactly the same.

This file holds the command-apply tests built on CommandFixture. It declares `protected:` with no indent. Several lines run past the width the rest of the project uses: the long `for` over expected settings-file lines, and the two `Sql({...})` inserts into tblList. The inline comment on the `trsto` expectation is not aligned with the comment on the line above it. None of this is a defect in what the tests check. It is drift from the formatter settings, and the sibling tests and the settings source show the same drift: one-line function bodies, `case` labels with their `return` on the same line, and `while` loops with their body inline.

The fix is to run the project's formatter over these files rather than adjust lines by hand, so the result matches what the tool produces next time. In this file that means indenting the access specifier by two spaces and aligning the trailing comment. It also means rewrapping the initializer list of expected lines so it breaks at an element boundary inside the braces. The long SQL literals become adjacent string literals.

The delicate edge case is those string splits. Adjacent literals concatenate at compile time, so the break must not add or drop a character. In the tblList insert the break falls after the trailing space following `受信拒否,`, and the space stays in the first piece, so the column list stays intact. In the other insert the break falls after `'old@to', ` with its space kept. The Japanese column names are multi-byte. That is probably why the formatter breaks those lines earlier than their visible width would suggest, and I accept its choice rather than fight it. Elsewhere, single-statement `if` lines such as `if (!ini) return false;` stay on one line while loops get their bodies on the next line. That is a quirk of the style settings, and I leave it as the tool emits it.

No test needs to change in meaning. The existing expectations are the check: the settings-file byte comparisons, the `trsbcc` record value and the rule lookups must still pass with identical literal content. Beyond that, a clean rerun of the formatter over the tree should produce no further edits. The other test files and the settings implementation get the same treatment so everything stays consistent.